The file-info reader works out where the file-info block sits and how long it is from hard-coded header offsets, and these can drift away from the header layout that is defined elsewhere. The reader should take both the block's position and its length from the one shared description of the header. Then the two cannot disagree, and readers of folder files stay consistent.

Right now FileInfoBlock::Read reads four bytes at a private constant kInfoLengthAt (0x1C) and decodes them with LoadLe32 to get the block length. Separately, kFileInfoAt is hard-coded as 0x24BC. Both duplicate knowledge that the folder-file header decoder already has, so any fix to the header layout would have to be repeated here. I'll read the whole header, a kFolderFileHeaderSize array from offset 0, and take file_info_length from FolderFileHeader::Decode. I'll also define kFileInfoAt as kFolderFileHeaderSize, since the block starts right after the header, and include the header's file in this file's header. Doing it this way costs one larger read, but the header is small, and it drops the stray constant.

Edge cases: a file too short to hold a full header now fails the first ReadAt, and Read returns nullopt as before. The check length <= kFolderNameAt still rejects blocks that are too short. A test should pin down that Read returns the same length and folder name as before on a real folder file. It should also check that kFileInfoAt still equals the old 0x24BC offset, and that a truncated header yields nullopt.